Tight loops that wait on themselves are only partly covered by the fast idle-loop handling. An unconditional branch to itself, in ARM or Thumb, already runs across calls exactly as stepping would. A conditional branch to itself that is taken, such as bne . with Z clear, should behave the same way: be recognised as an idle loop that only the timer interrupt leaves, with cycle balance, PC and registers identical to stepping, in every memory region. This matters for accuracy and speed, since games often spin on such branches. The tests should cover it as well.

Today there are two tests for branches to themselves. ABranchToItselfEndsTheSliceAsSteppingItWould runs a single slice with runCpuSlice over b ., a taken and a not-taken beq . in ARM, and b . and a taken beq . plus a not-taken bne . in Thumb. It covers three regions (IWRAM, EWRAM and ROM) and several starting balances, then compares balance, PC and R0 with stepping executeOneInstruction until the balance drops to zero or below. Separately, IdleLoopsAcrossCallsRunAsSteppingThemWould compares cpuRun with cpuRunStepByStep over longer spans. Its table lists a few Thumb polling loops and the unconditional b . in both sets, which the comment says are left only for the timer interrupt.

The slice test pins down one particular path, the slice loop charging the remaining turns of a self-branch all at once. I want branches to themselves, conditional ones included, handled by the same idle-loop logic as the other loops that cpuRun charges by arithmetic. Then one mechanism decides how waiting loops are charged, not a special case in the slice loop next to a general one. Once that shortcut is gone, the slice test no longer guards anything specific. It would only repeat, for one slice, what the across-calls test checks more thoroughly, with timers firing and several calls in a row. So I plan to drop it rather than keep two references for the same behaviour.

What the idle-loop table must gain is a taken conditional self-branch in each set: bne . as 0x1AFFFFFE in ARM and 0xD1FE in Thumb. I pick bne rather than beq because the loop is taken when Z is clear. I still need to check that the across-calls test sets up the CPSR with Z clear in both sets before relying on it. If that holds, the new rows need no extra setup field. The comment on those rows should say that the conditional form is taken because Z is clear, so the intent is readable.

The edge cases are the condition itself and the regions. A conditional self-branch is an idle loop only while its condition holds. Nothing inside the loop changes the flags, so once it is taken it stays taken until an interrupt. A not-taken self-branch must simply run on to the next instruction. That case no longer has its own assertion. It is ordinary instruction execution, and I should confirm that the detection checks the condition before treating the branch as idle. ROM wait states differ from RAM, and the across-calls test already loops over the same three addresses, so the charged cycles per turn are checked in each region.

In the code being tested, the detection probably needs to accept conditional branches whose offset points to themselves in both decoders. It must then charge whole turns up to the next timer event exactly as stepping would. The part of the slice loop that handles self-branches alone should go away, or be routed through the shared path.

The test should pin down that, for each of the four self-branch forms and each region, repeated cpuRun calls with the seeded random slice lengths end with the same balance, PC and registers as stepping. That must hold also when the timer interrupt pulls the CPU out of the loop.